When the application runs right to left, for example in Persian, the image file picker that Qt draws inside the window still lays out left to right, while the rest of the window is mirrored. It looks out of place and reads backwards for right-to-left users. The dialog drawn in the window should follow the application's layout direction: mirrored when the application is right to left, unchanged when it is left to right. A native system dialog is not our concern. A test should check both directions.

Today the plugin builds its FileDialog from a small QML source the first time an image is picked, parents it to the window, and keeps it for later picks. Each pick sets nameFilters, attaches a PickAnswer and invokes "open". Nothing in this path looks at QGuiApplication::layoutDirection, and Qt's non-native FileDialog draws its implementation item left to right on its own. So in a right-to-left application everything else is mirrored but this dialog is not. A system dialog has no drawn part to fix.

The implementation only exists after "open" is called. I plan to search the window's children for an object that inherits QQuickFileDialogImpl, take its contentItem, and set LayoutMirroring.enabled and LayoutMirroring.childrenInherit on that item's parent. Those are attached properties, so I write them through QQmlProperty using the dialog's QML context. That means the source also has to import QtQuick, so the LayoutMirroring name resolves there. I only do this on the first pick. The dialog is kept, so its drawn part probably persists, and mirroring once should hold for later picks. The cost is that a direction change while the app is running would not be picked up. I bail out early when the direction is not RightToLeft, which leaves left-to-right layouts untouched. I also skip any implementation whose content item has no parent item. One thing I still need to check is whether a window could hold more than one QQuickFileDialogImpl. Matching by class name is loose, but there is no public handle to the impl.

The test should set the application direction, request a pick, and wait for the shown dialog. It then asserts that its "mirrored" property equals whether the direction was right to left. It checks both rows, rejects the dialog, and finally restores LeftToRight so later tests are not affected.